A template can emit reply headers of any size through TSHEADER or TSCOOKIE. When a header line, or all the headers together, grows beyond what a web server accepts from a CGI program, the server discards the reply and shows its own bad-gateway page. The engine should refuse such a tag itself and show its usual error page instead.

Today the TSHEADER action builds the line with BuildHeaderLine and passes it straight to the writer's AddHeader, with no size limit. A huge value becomes a header the web server rejects, so the user gets the server's gateway error and not the engine's own message. I am adding a shared check next to BuildHeaderLine. It takes the headers so far, the new block and a title. It throws a CWebException when any single line of the block is longer than the per-line limit, or when the old headers and the block together pass the total limit.

For TSHEADER, "headers so far" must include the Set-Cookie lines. Cookies are held in the cookie scope and only written at the end, so the writer's headers alone would undercount. I add BuildSetCookieHeaders to the writer's GetHeaders. The page may have no cookie scope, so a null scope counts as empty text. TSCOOKIE gets the same check before the cookie is stored. The hostile-templates test that expected a 4 MB cookie to pass must now expect "Invalid TSCOOKIE tag". A TSHEADER test with an oversized value should expect "Invalid TSHEADER tag".